Startup and command code is full of the same three-line dance whenever a call returns a Result: store it, return its error if it failed, then dereference it, often doubly, as in **db or **key. It buries the success path and invites mistakes. The class that holds conversations and settings is also called Database, though it is a set of JSON files on disk, and that name misleads readers. I want the failure-forwarding to read as one statement, and the storage type and its state member named for what they are, with behaviour unchanged.

In setup_app, the app opens local storage with Database::open, removes leftover temporary and ".part" files, moves the opened object into state.database under its lock, then locks again to load settings and copy a stored API key into state.current_api_key. Each lock() returns a Result of a guard, so every step is a named variable, a check that returns take_error(), and a double dereference. That pattern repeats in read_whole_file, ResourceTable::get, bool_arg and the spawn helpers, so it calls for a shared macro next to Result rather than a local helper.

A function cannot return from its caller, so early return has to be a macro. ZELKA_TRY(var, expr) holds the Result in a hidden variable named with __LINE__, returns its error on failure, and otherwise moves the value into var. The variable lands in the enclosing scope, so it has to stand as its own statement, never as the lone body of an unbraced if; the header comment should say this. Two uses on one line would clash, which the naming accepts. In setup_app the two store locks sit in different scopes, so both can bind the name store, and the first guard is released at its block's end before the second lock is taken, as before. ZELKA_TRY_VOID covers calls with no value.

Renaming Database to Store, state.database to state.store, and the db headers to store also touches remove_leftovers, the benchmark, and the command tests, including the one that checks commands refuse to run before setup. Tests should still show that a missing store is answered with an error, that a lock left by an exception stays poisoned, and that a stored non-empty API key reaches current_api_key at setup.